Copying a base reads and writes every message file, even when the copy lands on the same file system. For large *.MSG directories this is slow and doubles disk use. Where the file system allows, the message files should be hard-linked instead, and copied where a link is refused.

Today CopyOneFile returns early for anything that is not a regular file, or when source and destination are already the same file. Otherwise it always copies in blocks and records a CopiedFile holding the source, the destination and the status read at copy time. I want to add an opt-in `link` field to CopyOptions. With it set, a regular file whose status carries an identity (a nonzero volume or file_index) is given its new name as a hard link. If the system refuses the link, because of another file system, no link support, no permission or the link limit, the file is copied as before. I require an identity because the erase has to tell the linked file from one put in its place. Append mode keeps copying, since a link cannot extend a file.

CopiedFile needs a `linked` flag. For a linked file its status has to come from a StatLink through the new name after the link exists, not from the earlier examination. That identity is what the copy holds and what the erase compares against. The linked file's bytes were never written by us, so they still need a flush, and on Windows that takes a handle opened for writing. The base-level copy and a new finish-erase step also depend on this. Tests should cover three cases: a link is made on the same volume, a refused link falls back to a copy, and the recorded status comes from after the link.